The undo test for quitting or opening with unsaved changes still builds its own input stream, output stream, Console and StandaloneHost, then searches the raw output for the prompt. Other host tests already use the shared session helper. This test should do the same, so the suite reads one way and its boilerplate stays in one place.

In QuitAndOpenAskToSaveChangesAndCancelStays, each case builds an istringstream from the scripted commands: a SAVE to first, the two lines, the leave command with first substituted for the % placeholder, and a SAVE to stayed. It also makes an ostringstream, a Console with the boolean false, and a StandaloneHost with empty options. After running the command loop, it checks that the save prompt for first.dxf shows up through out.str().find compared with npos.

testing::HostSession already bundles these pieces, and its said() query is used elsewhere for the same "did the output contain this" check. I'll pass the same script and false as the second argument, call s.host.runCommandLoop(), and assert s.said(...) on the exact prompt text. I'm assuming that false maps to the Console flag the old code passed, which needs a check against HostSession's constructor. The case table, the placeholder replacement and the later checks with loadDxf and liveEntityCount on the saved files stay as they are, so the test still checks the same behaviour.